Printing and the record table reach into the form by control name, reading and writing "RichTextBox1" and "RichTextBox2" through a generic controls interface. That ties the logic to widget names and makes tests check strings keyed by those names. I want printing and the table to talk to a small view of the table box and print buffer instead. I also want clear operations for "show the table" and "fill the print buffer for a range" in place of a single overloaded build call.

Today Printing holds a Controls reference. printRecords takes the print text from controls.text("RichTextBox2"). printRequestCheck calls table.buildRecordTable(form2kai, form2jie) to fill the buffer, prints, and then calls buildRecordTable(0, 0) to restore the display. The meaning of 0 as "default and also update the table box" lives only in a comment. Printing only ever reads the print text, so it can take a const reference to a table view that exposes printText. RecordTable, which writes both boxes, takes the non-const view.

I'll split buildRecordTable into showTable, which is just printBuffer(0, 0), and printBuffer(first, last). printBuffer keeps the existing bound handling: a bound of 0 still means its default and a display build, so printBuffer(0, 2) and printBuffer(-5, 0) behave as before. Callers change from buildRecordTable to these two, including clearRecords, and other users of Controls (such as status refresh) probably need the same treatment. Tests should use a fake view and pin down three things. A display build fills both table and print text identically. A range build touches only the print text. Printing hands the view's print text to the printer and then restores the table.